Text labels in the exported DXF schematics run past their places when the file is opened in a CAD program. The width factor written for a TEXT entity (group 41) is the one fitted against our own drawing surface's font, but the CAD program sets the text in its own font, where each character is about as wide as the text is high. Long labels therefore spill over neighbouring symbols. The exported width factor should be narrowed so the label stays within its place, but it should never be widened.

Today DXFSymbollauf::Text collects the entity's lines in a Textpuffer and, if a group 41 line exists, overwrites it with the breitenfaktor fitted earlier via Einpassen against the Zeichenflaeche. That fit measures the label in the surface's font. A CAD program sets the same string in "txt", where a character is roughly height × factor wide. The file's factor is therefore too generous for long labels. The place is x2 − x1, and the height is what group 40 ends up holding. When w is below Mindesthöhe the buffer is rewritten to Mindesthöhe, so I start a local height at Mindesthöhe and only take w when it is valid and not below the minimum.

I keep Einpassen untouched, because the surface fit still matters for our own rendering. I add a small free function that takes the current factor, the place width, the character count and the height, and returns min(factor, W/(n·h)). The result is rounded down to ten-thousandths, because the file carries four decimals, and rounding to nearest could push the label just over. The function only ever narrows the factor. If the fitting value is not below the current factor, the factor is kept as it is.

Edge cases: an empty label, a zero or negative place width (x2 < x1), and a non-positive or NaN height all keep the factor, which is why the checks are written as negated comparisons. A place so small that the floored value reaches zero also keeps the factor rather than writing 0. The declaration and a comment go in the header. Tests should pin the floor rounding at the fourth decimal, the rule that the factor is never widened, the empty-label and zero-width cases, and the fallback when the result would be zero.